Each vorsms command today owns its phone outright: the phone object opens the serial device itself, writes complaints straight to standard error, and ends the whole process event loop with status 1 when a command fails or the link drops. That blocks running a command's work on a phone shared with the watch and other clients. There, one failing piece of work must not quit the process, its messages must go to that client, and the watch's own traffic must continue. The wanted outcome: a piece of work can run on an existing modem session, with its own output and its own way of ending. Standalone commands keep behaving exactly as they do now.

Right now TPhoneSession does everything. It holds the serial port and the TModemSession built on it, and its constructor installs OnLinkLost and OnWriteFailed handlers that call the global Complain and Quit(1). Open sets 115200 and opens the device. Ask and AskAnyAnswer build a request whose done callback checks the answer through AnswerProblem, complains to standard error, and calls Quit(1) on anything other than the expected ending. So the phone, the device, the console and the process exit are all one thing. That is fine while one command owns the process. It breaks once the same modem session serves the watch's own commands and other clients' work, because a single bad answer would take the whole process down and print to the wrong place.

I plan to split the class. TPhoneSession becomes a view a piece of work holds onto. It keeps a reference to an existing TModemSession and a reference to a TConsole, plus the wait, plus an end callback carrying the exit status. The device-owning part moves to a new TOwnPhone. TOwnPhone holds the port and session, and it builds the TPhoneSession with StdConsole and an end that calls QCoreApplication::exit, which keeps standalone commands behaving as now. The alternative is a flag inside TPhoneSession that switches between owning and sharing. That would keep the port in every shared work object and mix the two lifetimes, so I would rather compose the two.

Ending needs care. End must run only once, which an ending_ flag handles. It must also come after the current event, so that anything the work says in the same callback reaches the console before the end callback fires. A zero-delay QTimer::singleShot on the application instance does that. In the shared case the end callback may well destroy the work, and the TPhoneSession with it. The deferred lambda, and the done callbacks on requests still queued in the shared session, must therefore not touch a dead object. I keep a shared_ptr<bool> alive_ and have each callback capture a weak_ptr and return when it has expired. This replaces capturing the wait by value; the callbacks now read waitSeconds_ through this once the alive check passes. Because the check happens first, neither answered nor End runs once the object is gone.

Link loss must also be something a piece of work can take over. Send, for example, has to react to it itself, so it can release reports and restore timing. I expose OnLinkLost on TPhoneSession and a LinkLost method. The method defers to OnLinkLost if one is set, and otherwise complains through the console and calls End(1). TOwnPhone wires the session's OnLinkLost to phone_.LinkLost. For a failed write it complains through the console and ends with 1, as before. The comment in Ask about not repeating the link-lost message now refers to LinkLost instead of OnLinkLost.

Callers have to change to match. The send and inbox list runs become implementations that take a TPhoneSession reference. They use Console() rather than the global Complain, phone.End rather than QCoreApplication::exit, and Session() when they need the modem session directly. Entry points that opened a TPhoneSession themselves now create a TOwnPhone. The header loses the standalone TPhoneSession constructor and Open, and gains deleted copy operations, since callbacks capture this.

Tests should pin down several things. Calling End twice delivers only one status. The end callback runs after the current event, not inline. Destroying a TPhoneSession while a request is still pending means neither answered nor end is called later. A non-OK answer on a shared phone writes to the given console and reports status 1 through end without exiting the process. A custom OnLinkLost suppresses the default complaint. TOwnPhone still exits the event loop with the status.